WAV files that store 32-bit floating-point samples are refused today, whether they use the plain float tag or the extensible format. The player only accepts 8- or 16-bit PCM. It should play 32-bit float sounds, because many tools export them, and it should keep refusing other float widths with a clear reason.

Right now WaveFormat knows only kPcm. The reader checks bits only when format_tag is PCM. The player refuses anything whose tag is not kPcm, and the mixer decodes 8 or 16 bits only. An extensible file (tag 0xFFFE) names its real coding in a sub-format GUID inside the extra bytes, so a plain tag comparison never sees it as PCM or float. I'm adding a SampleCoding() helper. For extensible files it reads the tag from the first two bytes of the sub-format, at offset 6 after the valid-bits and channel-mask fields. It returns 0 when the extra bytes are shorter than 22. I'm also adding Playable(), so the reader, the player and the fuzz harness all share one rule instead of each repeating the tag check.

The reader has to reject float widths other than 32 with a message of their own. Frame trimming keys off Playable(). The mixer needs a float decoder that clamps to ±1.0, scales by 32767 and treats NaN as silence. Tests should cover plain and extensible float files, the clipping of 2.0 and -3.0, NaN, and a 64-bit float file that is refused with a clear reason.